The plain-integer reader classifies the bytes of its eight-byte field with its own code. Real fields use the shared classifier, and that classifier has both a portable form and an SSE2 form. So integers are checked in a second, separate way that can drift from the real-field rules, and `has_plain_shape` has to carry a general form just for this one caller. I want integer fields judged by the same classification and the same shape rule as real fields, with a point rejected. Every integer that is accepted or rejected today should get the same verdict and the same value after the change.

Today `read_plain_integer` loads the eight-byte word and builds its own byte masks: digits, blanks, minus and plus, each from its own comparison. It passes these, with an 8-bit `every_byte` mask of 0xFF and no points, to the general `has_plain_shape`. The only other caller is the `FieldBytes` overload, which passes 0xFFFF. So two classification paths live side by side, and the integer path never goes through `classify`, whichever classifier the build picks. A fix to the shared rules would not reach integers.

My plan is to pass `classify` a word of blanks, `kBlanks`, as the low half and the field's word as the high half. The eight bytes then sit right-aligned in sixteen behind blanks, exactly as a real field's would. That lets me fold the general `has_plain_shape` into the `FieldBytes` version with 0xFFFF built in, and drop the extra parameters. An integer must not contain a point, so I reject any field whose `points` is nonzero before the shape test. The digit values come from the classifier's `high_values` (probably the high half's digit nibbles) rather than from masking the word by hand. Sign handling is unchanged: a minus negates the magnitude.

The shift that moves the digits to the end needs care. The field's bytes now occupy bits 8 to 15 of the 16-bit masks, so I take `filled` as 0xFF00 with the blanks removed. I then count leading zeros of that value as a 16-bit number with bit 7 forced on, so an all-blank field yields 8. Masked with 7 as before, that means no shift, the value is zero and the read succeeds. The shape test also still holds across sixteen bits. The low half is all blanks, so the lowest filled bit falls in the field, a sign must sit there, and the run of filled bytes must stay unbroken. Blanks after the number are still allowed, and a blank inside it is still rejected.

Tests should pin down several cases: signed integers padded with leading and trailing blanks, an all-blank field read as zero, a point rejected, a sign anywhere but first rejected, an embedded blank rejected, and a lone sign with no digits rejected. Where both classifiers are compiled, it is worth checking that integers parse identically through each. `random_plain_field` in the tests ends up only within the SSE2 block, so its remaining users there still need a look.